The comparison tool already refuses when `--csv` and `--csv-de` name the same file through a symbolic link. It does not yet refuse in three other cases:

- the two names are hard links to one file;
- a CSV target is the file that standard output is redirected into;
- a CSV target is the log that standard error is appended to.

In each case it should stop with the usage error and leave the existing file as it was, because writing there would corrupt the data or the log. Separately, a helper shell script in the tests has a broken `kill` line that needs fixing.

The existing `OneFileThroughALink` case expects status 2 and a message containing "beide" when one target is reached through a symlink. I probably resolve paths to compare them, and that will not catch a hard link, `/dev/stdout` pointing at the redirect target, or stderr opened in append mode on the CSV file. Comparing device and inode of each target against the other target and against what descriptors 1 and 2 refer to covers all three. I still need to check how the current check is written and where the new refusal messages go.

The tests should pin down exact outcomes, each with status 2:

- For the hard link, the message contains "beide" and `out` still holds "alt\n".
- For `/dev/stdout` with stdout redirected to `out`, the message mentions "Standardausgabe" and `out` stays empty, as the shell created it.
- For `2>>out`, the message itself lands in `out` after the old "alt\n", reading "faktorlupe-vergleich: --csv und die Standardfehlerausgabe". That shows the file was only appended to by stderr and never overwritten.

Separately, the strace script has `kill $ !`. The space means `kill` receives "$" and "!" instead of the last background PID, so nothing is killed before `exit 77`. I'll write it as `kill $!`.